Typing a change into a bound text box does not reliably reach the database when the current row is saved. A search can also carry unsaved edits onto the row it lands on. Text typed into a bound control should be saved with the row it was typed for. A Find should save or drop pending edits for the row being left, never apply them to the row it finds.

Right now Recordset::Update checks that the set is open, reads the owner's table name and scans m_dirty to see whether anything changed. A bound control such as the text box that BoundText attaches to a field may still hold text it has not handed to the recordset. So Update can see no dirty field and save nothing. I'll add an aboutToSave signal and emit it at the top of Update, right after the open check. Bound controls can then push their pending value before the dirty scan. A signal fits the existing currentChanged pattern and keeps the recordset unaware of particular widgets.

Find has a related problem. It moves m_pos forward without touching m_dirty or m_edit, so pending values would follow the cursor to the matched row. Before scanning, I'll call Update when not in add mode. Then I'll clear m_adding, m_dirty and m_edit. A pending AddNew is therefore discarded, not saved, and that probably still needs a look. Tests should cover two cases. Typed text must reach the stored row on Update. After editing and then calling Find, the found row must be unchanged.